The GLFW game prints every library error as it happens. A library that fails on every frame floods the output with the same message. The sound device is also always created outright, so a game with no sound output cannot run without it. Library errors should be reported once as warnings while the game keeps running, and the platform game object should decide what audio device the game gets, if any.

Right now onGlfwError sends every GLFW error to bbPrint with its code and message. That repeats in every frame when the failure is persistent. The rest of the engine is moving to once-only warnings, bbWarning reporters tagged by module. So the callback gets a static bbWarning in the "app" module, and the message string is built inside the Report lambda. The comment says errors are warnings and the program continues. A failure it cannot continue from ends the program where it happens, not in this callback. The null message guard stays.

The delegate no longer makes gxtkAudio itself. It asks bb_app__game->CreateAudioDevice() and tolerates null. So BBGlfwGame needs an override that returns a new gxtkAudio, and a headless game can return none. A test should check that a repeated GLFW error is printed only once, and that a game with no audio device survives suspend and resume.